The lane code now has AVX-512 forms beside the AVX2 ones, but its comments and build switch still say "AVX2" only. The 64-byte gather also carries a duplicated compiler branch. The code should say plainly what it covers, so that readers aren't misled about which paths exist.

In this file the -Wpsabi suppression is justified by a comment saying 32-byte vectors only travel inside AVX2 code. That is no longer true, since Double8z is a 64-byte type used by the avx512f-targeted gatherExp2Table. That gather also wraps its single builtin call in a clang/else conditional whose two arms are identical. The branch does nothing and suggests a compiler difference that doesn't exist, so I'll collapse it to the one call.

In the renderer, KELO_AVX2_LANES also gates the AVX-512 pass and cpuHasAvx512, so I'm renaming it KELO_WIDE_LANES and updating every use. The Form template's lane count is no longer needed, and the lane counts go into comments instead. I'll look for any remaining uses of width, and then check that the GCC x86-64 build still selects the same paths. The results should stay bit-identical, so the existing lane-versus-scalar comparisons should keep passing.